The "Desde" and "Hasta" date pickers on the purchases report screen, and on the cash-cut report screen, show the abbreviated month name in the system's language. On a non-Spanish system they read, for example, "05/Jan/2024". The app is in Spanish, so the month should always appear in Spanish, whatever the OS language.

Right now DTPFechaDesde and DTPFechaHasta get the display format "dd/MMM/yyyy". MMM is a locale-dependent month abbreviation, and the QDateEdit takes its locale from the default, which probably follows the system. So the labels, buttons and captions are in Spanish, but the month in the date field is in whatever language the machine is set to. I could set QLocale::setDefault globally. That would also change number formatting and other widgets, though, and the need is narrower. So I'll set the locale on each date edit inside the existing loop, using Spanish/Mexico, before setting the display format.

frmRepCorteCaja has the same loop and needs the same fix. Other forms that build date edits through Controles::Fecha with MMM probably need a look too. A test should check that on an English system the field shows a Spanish abbreviation such as "ene" for January, and that typing a date in that form still parses.